When the JDBC driver refuses a connect and its exception carries no SQLSTATE of its own, the diagnostic reads as a general error (S1000). Applications that check for a connect failure miss it. Such a refusal should report 08001 and keep the driver's own message text.

Today, when driver.connect in DriverManager_getConnection, or the data source path in DataSource_getConnection, fails, each site calls CheckException to turn the Java exception into records on c->errors. It then logs and returns ERR_CANNOT_CONNECT. When the exception names no SQLSTATE, the record carries the generic S1000, or possibly HY000. A bad HSQLDB database name is one case. A network failure that reaches the driver as a plain exception is another. The client then sees a general error instead of a connection that could not be made.

I'll move both failure paths into one helper. After CheckException it walks the records and rewrites a state of S1000 or HY000 to 08001, keeping the text. A real SQLSTATE from the database stays as it is, and so does the null-result path, where the driver does not take the URL. Both state strings are five characters, so copying six bytes in place fits. The agent test for a bad URL should now expect "[Velkaro]Database does not exists: nosuchdb[SQLSTATE:08001]". It should also check that the error is still handed over only once.